The test plist fixture helper that builds a single APFS volume entry is called `volume`. That generic name reads like a domain object rather than a string of plist XML. It can also clash with, or be shadowed by, other uses of "volume" in the same test file or in code the tests pull in. The helper should get a name that clearly says it produces a volume dictionary fragment. Test behaviour must stay exactly the same.

Right now `volume(device, uuid, role)` returns a `<dict>` XML snippet with DeviceIdentifier, APFSVolumeUUID, Name and the role. It is used in two places. One is the static `kApfsList` fixture, which builds disk3s1 System, disk3s2 Preboot and disk3s5 Data. The other is the `GroupRoleConfiguration` parameterized test, which loops over `c.volumes` and appends one entry per pair. The bare name `volume` is ambiguous. A reader can mistake it for a parsed volume type. It is also the sort of identifier that probably collides with a local variable, a struct field or a production symbol brought in by a header. I would check whether anything else in the project also uses that name.

I'm renaming it to `volumeDict`. That fits the neighbouring `plist` helper, which likewise names the XML it wraps. A namespace or a `static` qualifier would deal with a collision, but it would not make call sites any clearer. I'll wrap the signature to keep the line length reasonable and update every call site. The output strings stay byte-for-byte the same, so the existing assertions are the pin. If the fixtures and the parameterized cases still pass unchanged, the rename is purely cosmetic, and no new test is needed.